When a path is added through the running Keyhaven and that Keyhaven runs no agent, the key is checked with a short-lived agent of its own. The command line still says the agent holds the key, which is false. The message should match what the running agent really holds. The rule that keeps a key path from reading as an option should be one shared rule, not two copies.

Right now KeyEnrollment::add builds a PrivateAgent once the passphrase checks pass, even when m_agentSocket is set and the private one is never started. I'll hold it in a std::optional and emplace it only in the branch with no agent, so it exists just for that one check. The new comment says so. Whatever the object does when it is built or destroyed probably shouldn't happen when a real socket exists, though I still need to look at what that is. On the command-line side, a success from the instance no longer proves the key is in an agent. So the message should come from the instance's own key list: seventh field "loaded", otherwise the note that the key loads at the next start.

The dash-to-"./" rule lives twice, as keyArgument in the tools file and inline in runAddProgram. I'll move it into the agent namespace as keyPathArgument, with the comment about keyring items. Then forget, fingerprintOfKey and runAddProgram all call it, and the old helper and its declaration go. Tests should start an instance whose socket folder is missing. They should check that adding through it succeeds with the no-agent message, and that the normal path still says the agent holds the key.